When a calculation fails partway, the steps that already finished keep their new results while the later ones keep the old. For example, the spectrum and exposure are updated, but a conversion factor may be left at 0 by the failed dose step. The window then shows that half-finished state. If the user saves results afterwards, that 0 goes into every column of a results file as "00.00". A failed calculation should leave every record, every result text and the spectrum file exactly as they were before it started. Only a successful calculation should change anything.

Today `CalculationState::calculate()` runs `checkConditions`, `computeSpectrum`, `computeExposureAt1m` and `computeBackscatterAndDose` in order. Each step writes its records and labels as it goes, so a `CalculationError` thrown in a later step leaves the earlier steps' values in place, and the header comment describes this as intended. Only `recalculateWith` is all or nothing: it copies the state, and on any exception it assigns the copy back and rewrites the spectrum file when `before.topBin > 0`. The window does the same restore by hand, but only for `EngineStopped`. For other exceptions it just shows the labels, which means the half-computed state and the partly written spectrum file survive.

I'll give `calculate()` itself the copy-and-restore behaviour and move the restore logic into a private `restore(before)` that both `calculate` and `recalculateWith` use. A side benefit is that `recalculateWith`, which calls `calculate()`, gets the restore twice, and that is harmless. In `restore`, a failure to rewrite the spectrum file is swallowed on purpose: the original failure is the one worth reporting, and the next calculation rewrites the file anyway. The window can then drop its own restore and its include of the spectrum file header. Its catch blocks just show the labels again.

The dose step should also refuse nonsense results itself. After the surface doses are set, `doseResultsFault(dose)` is asked, and a fault is thrown as a `CalculationError`. I also record `bsf.histories` as `dose.mcHistoriesRun`, probably because that check needs it. The test should make `calculate()` fail at three points: at the conversion factors (2 kV, no filtration, a typed exposure), at the exposure (above the last grid voltage) and at the HVL limit. Each time it should check that the spectrum, ATR index, `cfAir`, doses, key labels and the spectrum file bytes are unchanged.